Files with mixed line endings do not come back as they were. A file whose first line ends in CR LF but whose other lines end in LF should keep each line's own end through load, edit and save. An edit should touch only its own line's end, and a stray lone CR must survive unchanged. Today a single edit can quietly change the ends of every line, which produces noisy diffs once the file is committed through cvs.

The round-trip test covers only uniform files: all LF, all CR LF, no final end, empty, a lone newline, and a single word. Nothing pins down a file that mixes ends, so the document probably records one end style, likely taken from the first line, and writes it after every line. That fits the symptom: a first line with CR LF gives every line CR LF on save. I need to check how the loader splits lines and where it keeps the end. I also need to confirm that Lines stays free of end characters, because the existing crlf case expects {"a", "b", ""}.

I will keep an end per line, not one for the whole document. Each editing path then needs a rule. Inserting a character leaves the line's end alone. Splitting a line gives both parts that line's end. The last line has no end, so when it is split, its first part takes the file's first end and the new last line stays without one. Joining with Back keeps the lower line's end. Any other edit that creates or merges lines probably needs a look too.

The test should round-trip "mixed\r\nends\nhere\r\n" and "lone\rreturn\n\r\n", which covers a CR inside a line and an empty CR LF line. It should type on the LF line and check the result through Save. It should split a CR LF line and the final line, then join two lines, checking DocumentText after the splits and after the join.